Two statements in the command-line front end are laid out inconsistently. One `if` with its body is crammed onto a single overlong line, and one error-message concatenation wraps at an awkward spot. Reflow both so the code reads cleanly and matches the project's usual line style, with no change in behaviour.

In MessageToStderr, the check that strips the trailing "\nPlease click OK to cancel." suffix sits on one line together with its resize call, which runs long. In RunPdf, the "Cannot write … no temporary folder" message breaks after the third concatenation operand, so the error string is split in an odd place. This is purely a layout problem. The logic stays the same: the size guard, ends_with, resize, Quoted(out), scratch.errorString(), the message text and the early return of kExitFailed are all left as they are.

I put the resize on its own indented line under the `if` and keep it unbraced, which matches the nearby single-statement style, such as the `if (!model.Open(modelPath))` early return. For the message, I break after Quoted(out) so the "no temporary folder" fragment and the error string sit together. That is probably what a formatter with the project's column limit would produce. Since nothing observable changes, no new test is needed; the existing builds and tests just have to keep passing.